Several unit test files each carry their own copies of the same small file helpers: reading a whole file, writing bytes, building byte strings, and making a scratch folder under the temp directory named after the process id. Some tests clean up their folder only at the very end of the test body, so a failing assertion that throws leaves the folder behind. I want these helpers defined once and used by every test file. Scratch folders should always be removed, whatever happens inside the test.

In this report/export test file, two tests each build a folder under temp_directory_path named "nlt_report_" or "nlt_export_" plus getpid(). They create it and call remove_all as the last statement. The report test throws and catches a file error, and any fatal assertion or unexpected exception before the final line skips the cleanup. The folder name also depends only on the pid, so the two tests in one run rely on distinct prefixes rather than on test identity. The file also has its own ReadAll built on ostringstream. The archive and document-file tests already have a better pattern: a per-test TempDir keyed on pid and test name, registered with a gtest Environment that resets permissions and removes everything in TearDown.

Copying that pattern a third time would be wrong. I'd rather move TempDir, ReadAll, WriteAll and Bytes into a shared test header under common/files.h in namespace nlt::test. Each test file then includes it, and all but the CLI test pull the names in with a using-directive. The CLI test only needs ReadAll and already uses fs; a targeted using-declaration probably avoids clashes there. Here, TempDir returns a string, so I assign it to a std::filesystem::path to keep the `dir / "r.txt"` joins working. The trailing remove_all calls go away because the global environment handles cleanup. The unistd, fstream and sstream includes are no longer needed here.

I need to check that the shared ReadAll accepts both path and string arguments, since callers pass both. The export test asserts is_empty(dir), so TempDir must hand back a fresh, empty folder, which it does by removing first. The existing assertions stay as they are. What matters is that they still pass and that no nlt_* folders remain in the temp directory after the suite runs.